Strange strand values and blank locus tags in GFF3 feature lines slip through parsing today. Any strand other than a single character quietly becomes unstranded. '?' or a stray letter is kept as if it meant something. A locus_tag that is empty or all blanks is accepted. Such lines should be reported as malformed by line number, with a clear reason, and not turned into genes.

At present ParseGff3 checks the position columns and then takes column 7 as the strand. If that column is exactly one character long, the character is kept as is, so '?', 'x' and the rest pass through. Otherwise, an empty column included, it falls back to '.'. The attributes are then parsed and the feature is pushed with no further check. A gene with no usable strand cannot be read in the right direction. A blank locus_tag probably lets the gene's name stand in for its ID without anyone noticing. I'll reject any strand that is not exactly "+", "-" or "." and record a GffProblem that quotes the column, so an empty one shows as ''. Since the value is then known to be one of those three, I can take columns[6][0] directly. After ParseAttributes, I scan the attributes with find_if for a locus_tag that IsBlankText finds blank. Because values are already unescaped, "%20%20" counts as blank. Both checks use continue, so the line gives no feature.

The struct comment that lists '?' has to change, and so does the GffProblem description. Tests should cover 'x', '?', an empty strand and a locus_tag of escaped spaces. They should also check that an empty locus_tag after a good gene is reported on line 3 while the first gene still comes through, and that '.' still reads as plus.